The point-file parser has two robustness problems. When a line contains quotes, its number fields are parsed from copies, yet the fast number scan still assumes readable padding after the text, so it can read past the copy's end. Separately, on systems that refuse to create more threads, the parallel parse fails outright instead of finishing. Both cases should produce the same points as a normal parse, just without the fast path or the extra threads.

FloatOrZero calls ScanNumber on the raw field first and falls back to ParseFloat on the trimmed text only if the scan does not end exactly at the field's end. ScanNumber is probably allowed to look ahead past the end because a line has kPad readable bytes after it. That holds for fields that are views into the line. It does not hold for the fields of a line with quotes, which are copies, apparently kept in f.Owned. I will pass a `padded` flag into FloatOrZero, set from f.Owned.empty() at the call site, and take the ScanNumber path only when it is true. Unpadded fields go straight to ParseFloat(TrimBlanks(text)), which should give the same value, only more slowly. I still need to check that nothing else calls FloatOrZero, since its signature changes.

In ParseStretches, each threads.emplace_back(run, i) can throw std::system_error when no thread can be created. Right now that exception leaves the function while earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. I will catch system_error per stretch and queue its index in a `here` list that starts with 0. The current thread then runs every queued stretch before joining the others. That keeps all stretches covered without giving up the threads that did start. It needs the system_error header.

Tests should check that a quoted line whose number field ends the copy parses correctly, ideally under a memory checker. They should also cover thread creation failing for some or all stretches, which is hard to force, and confirm the result matches a normal parse.